The hub's message events are each read and handled separately by the class that owns the loaded channel messages. That class parses the JSON payloads itself, bumps unread counts and asks who the current user is. Server navigation does the same for its own events. Hub event parsing and routing should live in one place. The message store should only apply already-decoded results: append, update, delete, set reactions and patch author profiles. Behaviour for clients must stay the same.

Today TimelineEvents takes a MessageStore, an UnreadStore and a std::function that returns the current user id. It attaches itself to every connection through registerWith(RealtimeClient&) and exposes onNewMessage, onMessageUpdated, onMessageDeleted, onMessageReactionUpdated and onUserProfileUpdated, each taking the raw QJsonArray. So it decodes payloads, decides whether a message counts as unread for someone other than "me", and mutates the store, all in one place. ServerNavigation has the same pattern: its own on() lambdas and its own serverIdOf helper.

I want a single dispatch that reads each event, decides what it means, and calls typed sinks. TimelineEvents then becomes a MessageEventSink holding only a QPointer to the store. Its overrides take decoded values: a Message, channel and message ids, a QList<Reaction>, a ProfileChange. appendMessage returns a bool, probably so the dispatch can tell whether the message was actually added before touching unread. The unread store and current-user lookup move to the dispatch through attachUnread and setCurrentUser. ServerNavigation attaches as the server sink through realtime->dispatch().

I prefer this to keeping per-class registration because each consumer re-parsed payloads and repeated the current-user check. The existing timeline tests should keep their assertions and feed events through a small wrapper around RealtimeDispatch. That pins down that unread and own-message handling did not change. An end-to-end test with two clients should confirm that events still reach the other side.